Thumbnails of HDR (PQ) video are not checked against how FFmpeg itself shows them once tone-mapped. We want a test that grabs a small thumbnail from an HDR10 clip and proves that it matches FFmpeg's own decode of the same frame, scaled to the thumbnail size and then tone-mapped, within a small mean difference. The test should also show that a plain conversion of the samples looks clearly different, so a regression in HDR handling cannot pass unnoticed.

The grabber is about to gain a step that shrinks an HDR frame to the picture size, in its own pixel format and with its own colour tags, before tone mapping runs. It does this only when tone mapping is asked for, the frame needs it, and the frame is larger than the target. The tests compare grabbed frames with FFmpeg through DifferenceFromFfmpeg, which builds a reference from a scale to the grabbed width and height followed by a trailing comma. The reference filter chain ends right there, so I cannot ask it for tone mapping as well.

I will give DifferenceFromFfmpeg an optional filters string, empty by default, that goes after the scale. Existing callers keep the same reference. Putting the scale first matches the new order in the grabber: shrink first, then tone map. The tone-map chain comes from testing::kFfmpegToneMap, which I still need to check is defined with a form that fits after "scale=W:H,". I could write a separate helper instead, but the size check and mean-difference loop would then be copied.

The new test makes a 320×240 PQ clip named hdr10.mkv from SmallVideo(50) and grabs it at the default size, so the frame really gets shrunk. It expects frame number 0, because there is no key frame after the first. It checks a difference under 2.0 against FFmpeg's scaled and tone-mapped frame, and a difference over 5.0 against the plain scaled frame. The second check makes sure the first one proves that tone mapping happened, not just that the picture is dark or flat.